The catalogue helper program can list a table's columns with their declared type names, but it gives no way to learn each column's ODBC type code or size, such as how many characters a varchar holds. The wizards need that to size form fields properly. Callers need a new request type, GetFieldSizesForTable, that answers per column with "<type code>,<size>".

Today GetFieldsForTable checks for DataSourceName and the rest of the required parameters, walks the catalogue rows from columns->GetFirst() through GetNext(), and emits one answer per row: COLUMN_NAME paired with TYPE_NAME. The row already carries DATA_TYPE and PRECISION, so the new request differs only in what value goes beside the column name. Copying the whole handler would duplicate the parameter checks and the failure messages, and the two would drift apart. Instead I'll pull the body into a template, AnswerPerColumn, in an anonymous namespace that takes a callable mapping the row to a string. GetFieldsForTable then passes a lambda returning TYPE_NAME as a std::string, which keeps its behaviour, and GetFieldSizesForTable passes one returning std::to_string(DATA_TYPE) + "," + std::to_string(PRECISION). A template rather than std::function keeps it simple and inlined.

Other pieces go with it. The header needs the declaration, and the dispatcher must route "getfieldsizesfortable". The client probably needs to request sizes alongside fields and tolerate their absence. Tests should pin a varchar(20) as "12,20", TEXT as "-1,0", the missing-TableName message, and the broken-source failure, which matches the fields request because the path is shared.